The hostile-picture test helpers can only write plain baseline component JPEGs. That leaves no way to check how the loader treats progressive or arithmetic-coded JPEG files, or a file stuffed with an enormous number of scans. Such a file is small on disk but can make a decoder do far more work than its size suggests. I want helpers that produce these files from an ordinary picture, so tests can confirm the loader decodes the legitimate kinds correctly and copes with scan-repeating files in a bounded, well-reported way instead of grinding or misbehaving.

Today the support code has WriteComponentJpeg for hand-built component files and DecodeWithDjpeg for a reference decode. Nothing encodes a picture with libjpeg's own options. I want one encoder that takes a TBitmap32 and flags for progressive and arithmetic coding. It goes through jpeg_mem_dest so the bytes stay in memory and I release the buffer with std::free afterwards. The flags have to be set after jpeg_set_defaults, or the defaults overwrite them. That means jpeg_simple_progression for progressive output and arith_code for arithmetic. Quality stays at a fixed 90. Rows are unpacked from TColor32 with RedOf, GreenOf and BlueOf into an RGB scanline.

For the many-scan file I considered writing SOS segments by hand, but valid progressive scan data is fiddly to forge. It is simpler to let libjpeg make a real progressive file from a flat grey picture and then splice it. I locate each FF DA. The comment I leave says entropy-coded data never contains that pair, because a data FF is always stuffed. I take the bytes from the second scan header up to the third. That piece is one scan plus whatever tables sit in front of the next scan, such as the Huffman tables a progressive script redefines between scans. The output is the file up to the third scan, then that piece repeated, then EOI. This keeps every repeated scan well-formed and leaves only the count hostile.

For edge cases, if the encoder produces fewer than three scan headers, the script is not what I expect, and I throw instead of returning a silently wrong file. The loop runs from 2 to scans, so the result has scans scans for any count of two or more. Smaller counts still give two, which is fine for a helper meant for large numbers. A flat grey picture keeps each scan tiny, so even a huge count makes a modest file.

The tests built on these helpers should check two things. Progressive and arithmetic files should decode close to the reference picture. The scan-repeating file should probably fail with an error naming the file, or at least return in reasonable time, and leave the target bitmap untouched, the same way the damaged-JPEG-in-TIFF test checks its target. Whether the loader currently limits scans is something I still need to look at in the codec itself.